When an output profile says its size or frame rate is "same as source", the file written from a disc title does not take them from the source today. Each file should get the source picture's size after the item's crop, with the matching pixel shape, and the source's frame rate.

SourceItemGraph only forwards the picture cleanup to ConversionGraph, and it keeps neither the cleanup nor the thread count. So it has nothing to probe the source with when a file opens. The ItemGraph base is getting a virtual SettingsForFile that returns the settings unchanged, and the batch will call it for a file's first item. I override it here. Settings that take neither size nor frame rate from the source go back untouched. Otherwise I probe the title, or the source file when the item comes from files, using cleanup_.deinterlace and thread_count_. So I store cleanup_ in SetPictureCleanup and thread_count_ from the constructor.

For the size, the crop decides what is kept. With auto crop I measure the borders. Otherwise I use the item's edit crop, but only when it differs from the defaults. I accept a crop only if it fits inside the picture and keeps at least 16 pixels each way. The aspect ratio is scaled to the kept area and reduced by gcd, then halved until both terms fit in int32. A title index out of range of the source files returns the settings unchanged. Tests that assumed the default profile writes 720x480 now need those values set explicitly.